After a project is upgraded to the current table format, a table that was opened and closed earlier in the same session can still show the old layout. The upgraded konbtl table should report the new 16-field layout when reopened, keep its records, and accept a full-width KB_BTL_ZUS value that is actually written to konbtl8.db. A failed upgrade must still leave the project exactly as it was and show "Unable to remove converted files !". Without this, an engineer who looked at a table before agreeing to the upgrade keeps working against stale content.

InstallFiles currently swaps files on disk. It copies each converted file beside its original as a ".new" file and keeps the original as a ".old" hard link or copy. It then renames each new file over its target, renames the kept originals back if a rename fails, and bumps the schema and table versions afterwards. Each file is whole at every instant, but a rename gives the path a new file. A connection the session still holds from opening the table earlier probably keeps the old file open, so reopening konbtl after the upgrade can still give 15 fields.

I want the content to change inside the files the session already uses. I will hand InstallFiles' list of project/work path pairs to ReplaceTableFilesContent, which does the replacement in one transaction: every table changes or none does. A connection that still has a table attached then sees the new content. Adding more version bumps would not help, because the attached connection would still point at the old file. An EDatabaseError from that call goes into g_errors and InstallFiles returns false. The caller's existing failure path should still produce the "Unable to remove converted files !" message, but I need to confirm it. QUuid, unistd.h, g_installFault and ArmProjectInstallFault are no longer needed, and the header comments need updating to match.

The rollback test must now inject its fault at the database layer. It will use ArmWriteFault(nth) so that the n-th table taking its new content fails, and it still expects an unchanged snapshot and that message. A new test opens konbtl on a short-layout project and checks 15 fields. After the upgrade it checks 16 fields and 3 records, appends a row with the sixteen-character KB_BTL_ZUS, and reads that value back from konbtl8.db with SQL.